When the host simulator runs a direct print job, it serves the link as a program link: it sends a keep-alive and then immediately asks for a window id, without first introducing itself. A real program introduces itself (its name and process id) before asking for a window id, so the simulated direct job does not follow the conversation the workstation expects from a program. The direct job should announce itself as a program called "Direct print", using the run's id as its process id, before asking for the window id. That announcement should appear in the log like the other sent messages.

Today serve_print_job, for a direct job, sends a KWD_CONNECT/KWK_CONNECT keep-alive. It then builds a bare LinkMessage with KWD_KOMM/KWK_KGETWINID, sends it with no payload and logs the reply. No program introduction goes out, so the workstation sees a window-id request from a link that never said what program it is or which pid it has. The function also has no run id to offer as a pid. Its callers, run_print_job and run_print_job_to_port, both receive run_id but do not pass it down.

I'll add an int run_id parameter to serve_print_job and thread it from both callers. Before the window-id request I'll send a KInit, using the proto builders in the program start-messages header rather than hand-filling another LinkMessage. build_kinit gives an Outgoing whose header() and payload go straight to link_send, and I'll log "send KWD_KOMM/KWK_KINIT" to match the existing log style. Once that header is included, I'll also build the window-id request with build_kgetwinid_request, so both messages come from the same encoder instead of one being hand-built. That request probably has an empty payload, so I pass nullptr when the payload is empty rather than calling data() on an empty vector. The program name stays the fixed string "Direct print". The run id works as a pid that is unique per run. The comment at the top of the file that describes the direct link needs to mention the introduction too.

A test should show that a direct job sends, in order, the keep-alive, then a KINIT carrying "Direct print" and the run id, then KGETWINID. It should also show that both the direct-port and connect-back paths carry the same run id. Spooled jobs should not send the new message.